This header does not follow the project's formatting conventions, so every time the formatter runs it reports or produces unrelated churn. The llama.h include sits after the Qt and standard headers instead of first, the access specifiers in the classes are flush-left rather than indented by one space, and the appendToBatch declaration wraps differently from how the formatter lays it out. Bring the header into line with the formatter so that later changes show only real edits.

Right now the header includes Qt and standard library headers first, then llama.h after a blank line. The public and private labels in LlamaError and LlamaChatMessage start at column zero. The appendToBatch declaration breaks after the seqIds parameter, which leaves the logits flag alone on the continuation line. None of this is a bug, but the layout differs from what the project's formatter emits, so any file that touches this header picks up whitespace noise. The probable cause is that the header was written or last edited without running the formatter. The settings it implies are a one-space access-modifier offset and llama.h treated as its own include group ahead of the Qt and std headers.

The fix is purely cosmetic. I move llama.h to the top in its own block, indent the access specifiers by one space, and rewrap appendToBatch so its first line stops after position and seqIds goes onto the next line together with logits. Rather than hand-tune a style of my own, I follow the formatter's output. Semantics stay the same: the include order here should not matter because llama.h does not depend on Qt, and declarations, metatype registrations and signatures are unchanged. Other headers may need the same pass, which still needs a look. For testing, the build should compile unchanged, and running the formatter in check mode on this file should report no differences.